Person frames and buildings are each drawn through their own compiled display list, one call per sprite, with a matrix translate and colour change around every one. On busy maps this overhead adds up. These sprites should be drawable in batches while still looking exactly the same.

Today personenquad issues glBegin/glEnd into a display list, and gebaeudelisten_erzeugen compiles one list per atlas entry. Callers such as Draw_Schiffe, Draw_Bauvorschau and modell_bei wrap every sprite in glTranslatef and glColor3f and then call ML_Liste_rufen. The geometry exists only inside the lists, so nothing can collect it. I keep the lists so any remaining list callers still work. Next to them I store the same four vertices, with position, depth and texture coordinates, as plain quads. These are ML_Personenquads, sized like the frame arrays, and ML_Gebaeudequads, sized like SBA_Atlastabelle. Entries left at ML_Quad{} correspond to list entries of 0.

This header has to include the batching header so that the quad type is declared. Call sites switch to SP_Verschieben, SP_Farbe and SP_Modell, the last of which takes both the list and the quad vector, probably so it can fall back to the list when needed. The quads must keep the vertex order and depths used now: for person frames, depth 0.02 at the top and 0 at the bottom; for buildings, the slope value at the top. A test should check that each stored quad matches what its list draws, including any indices that are empty.